In the form-building code, the type that describes one editable key (its key name, label, help text, default and slider range) has a name that says only that it is "a spec of a field". That name does not say it is tied to a definition key. Next to the form fields built from it, it is easy to confuse with them. Code that reads a `spec` beside a `field` is harder to follow than it should be. I want the type and its uses renamed so each table row clearly reads as a key's field description. The form must behave exactly as before.

The file's anonymous namespace holds a struct, FieldSpec, that pairs a KeyId and the key text with a label, help, a takes_unit flag, a default text and value, and a slider min, max and step. Two constexpr tables, MAIN_FIELDS and LIGHT_FIELDS, are arrays of it. field_of takes one of these rows plus a section and the tail flag and builds a FormField. In that FormField it renames the other gear's keys to NoseGearHeight and NoseGearDist when the gear is not a tail gear. It picks a placeholder, which is either the default text or "ground pitch (...)" from the definition's pitch. It reads the entry's value if the key is present and works out the slider bounds in the field's unit. form_state runs every MAIN_FIELDS row for MAIN_SECTION and every LIGHT_FIELDS row for each light section from 1 up to but not including SECTION_COUNT.

The trouble is only one of naming. Inside field_of, a local called `field` (the FormField being built) sits next to a parameter called `spec`. Lines like `field.key = spec.key` and `field.takes_unit = spec.takes_unit` make the reader keep two nearly synonymous ideas apart. "Spec" also hides what makes a row distinct: each one is bound to a definition key through its KeyId, and the struct's own comment calls it "a field of the form: its key, its words...". I rename the type to KeyField and the loop variables and parameter to `key_field`. Then `field.key = key_field.key` reads as "the form field's key comes from the key field's key". The source of each value is plain at the point of use.

I considered two other paths. One was to fold these constants straight into FormField, but FormField carries per-definition state such as present, line, number, unit and the computed slider values, and the tables must stay constexpr. Keeping a separate compile-time type is right. The other was a longer name such as a "descriptor". That name still does not mention the key, and it would lengthen every table line for no gain. KeyField keeps the table lines their current width.

The scope is narrow. The struct lives in an anonymous namespace, so other translation units probably cannot refer to it. I will still search the project for FieldSpec to make sure no header or test names it. Within the file the renames touch the struct definition, both table declarations, field_of's signature and body, and the two range-for loops in form_state. I need to check that `key_field` shadows nothing else in field_of. The locals there are field, value, entry, parts, end, read and factor, so it does not. Elsewhere in the file, written_name uses a local `key` pointer, which is unaffected. The struct's members keep their names, so the brace-initialised rows in both tables stay the same. The comment on the `key` member about the other gear's keys still applies.

There is no change in behaviour to reason about. The nose-gear key substitution, the placeholder choice when default_text is null, the unit division when the key is absent, and the floor and ceil of the slider bounds against slider_step all keep their current logic.

For tests, nothing new is needed to prove the rename. The existing form-state tests should pass untouched, and that is the point. If coverage is thin, I would want a test to pin down the observable results of field_of: the order of fields (main ones first, then each light section's), the NoseGearHeight and NoseGearDist keys when the other gear is not a tail gear, the ground-pitch placeholder for the row with no default text, and slider min, max and value for a key given in a non-metre unit. Those would catch any slip made while editing the body.